The advanced panel has to push the colour scheme into its EQ curve by hand whenever the look-and-feel changes, and it reaches into the curve's internal fields. Colour and state handoff between widgets should be encapsulated, so each widget follows the scheme and repaints on its own.

Right now AdvancedPanel overrides lookAndFeelChanged to call curve.setScheme(getScheme()) and repaint. setSampleRate writes curve.sampleRate and curve.curveDirty directly and calls curve.repaint, and setScopeRing assigns curve.scopeRing. That keeps the curve's invariants in the panel. I want the curve to find its scheme from the look-and-feel itself, as the panel does through KnubLnF::findScheme. Then the override is redundant and goes from both the header and the implementation. The sample-rate guard, which skips non-positive or unchanged rates, moves behind curve.setSampleRate, and the ring is set through curve.setScopeRing. The class comment should say the curve takes its colours from the scheme like the panel does.

The same encapsulation applies elsewhere. SyncBadge's accent and LevelMeter's hot colour become private with setters that repaint only on a real change. EqAnalyser becomes a class with accessors. Tests should check that setting the same colour causes no repaint and a new colour causes exactly one. The curve's colour should probably also be checked after a look-and-feel swap.